The bench window tests spell out `BenchMessageIcon::Information` over and over. Some assertions repeat it inline. One test keeps its own local alias for it. Another assertion is wrapped across two lines only because of that long qualified name. The result is noisy and inconsistent: the same expected icon appears three different ways in one file. I want the expected info-icon messages written the same short way in every test, so each assertion fits on a readable line. Test behaviour and coverage stay exactly as they are.

In this test file `BenchMessage` is a pair of message text and `BenchMessageIcon`. The expectations name the information icon in full, as `BenchMessageIcon::Information`. In the close-refusal test that happens inline in a vector literal. In the run-finished check it forces the `BenchMessage(...)` construction to wrap, with the icon dangling on its own line. The shortcuts test already works around the length with a local `const BenchMessageIcon info`. Nothing is wrong with what these tests check. The problem is only that each one reaches for the same value in its own way.

The local-alias pattern in the shortcuts test suggests the fix. I could copy that local into each test that needs it, but that spreads the same declaration around. Instead I'll give it one home at file scope, as a `constexpr` next to the `BenchMessage` and `Texts` aliases: `kInfo`. The `k` prefix matches the other constants used here. I'll then drop the shortcuts test's local `info` and use `kInfo` in all three places. I'll leave `BenchMessageIcon::Error` spelled out because it occurs only once, and a second short name would add little.

For the run-finished assertion I'll also pull the `JoinPath(session.sessionDir, "quality_profile_raw.csv")` call into a named local string, `csv`. Then `RunFinishedMessage(csv)` and the icon fit on one line and the expected path is easy to see. The `session` at that point is the same object the call used before, so the value does not change. I need to make sure the new name `csv` does not clash with an existing local in that test body. A clash would shadow or fail to compile, so that still needs a look when I edit it.

This is a pure refactor of test code, so there is no new behaviour to pin down. The existing assertions are the test. They must compare exactly the same vectors and pairs as before: the paused close-refusal message, the four start-refusal messages in order with the error icon last, and the finished message carrying the CSV path. The check is that the suite compiles and these tests pass unchanged. The `constexpr` needs `BenchMessageIcon::Information` to be usable as a constant expression, which holds for an enum value.